Importing the students file is too strict in one place and too quiet in others. If the archive's XML entry is not named exactly as the archive name implies, for example after a rename or re-zipping, the import fails with a message that only shows a temporary-folder path. Once a file loads, nothing reports questionable records: a pupil listed in several classes or in none, or doubtful identity data. I want a lone XML file to be accepted and a clearer message when it cannot be found. I also want the points to check reported after the summary, with `--strict` making the command line fail when any are found.

Today `OuvrirSourceEleves` builds an expected name from the archive name, without "ExportXML_" and with ".XML", under the temporary folder. It then accepts only a top-level entry whose name matches it, ignoring case. Anything else is `XMLAbsent`, and the message prints that temporary path, which tells the user nothing about what the archive actually holds. I want to keep the expected name as first choice, since it is the reliable match. Failing that, I fall back to the single entry that plausibly is the export: a file ending in ".xml", not a directory, not under "__MACOSX/", and not hidden. With several candidates I refuse rather than guess, and the message names each one in « » quotes. With none it says the archive contains no .xml file. Comparing names only, instead of a path under the temporary folder, lets me drop `attendu` and pass the bare entry name to the message.

For the checks, the problem is that by the time records sit in the tree, much of what a check needs is gone. `AjouteEleve` renames the place node from the ELEVE_ID to "Titre Nom Prenom123". A pupil whose identifier appears in several classes ends up attached only to the first place. A record that finds no place is silently dropped. Rebuilding the facts from the tree afterwards would miss exactly the cases worth reporting. So I collect a `TEleveControle` while parsing, at the end of each ELEVE element. It holds the ELEVE_ID, national ID, birth date, sex code, trimmed exit date, and, after `Terminer` has filled the record, the name, first name and display text. It is pushed only when the record goes into `Lus`, so both vectors stay index-aligned and departed pupils left out get no entry. The display text moves into a shared `TexteEleve` so the check sees the same string the tree shows.

The map of classes per ELEVE_ID has to be built before any `AjouteEleve` call, while class children still carry identifiers as text. It is keyed with `MajusculesASCII`, like `RetirerSortis` does. `AjouteEleve` now returns the parent class of the node that took the record, or null, so each control learns its actual class. I fill `Classes` and `Classe` in the same loop that places records, keeping the existing cancellation check. The result goes to `r.Points` through `ControlerEleves`, whose exact rules live elsewhere and still need a look to confirm they use these fields as intended.

I also want the establishment code for context. While parsing, the first text content of an element named UAJ is trimmed and stored in the new `TCompteursEleves::UAJ`. It is only set while still empty, so later UAJ elements are ignored.

Outside this file, the command line gains `--strict`, returning 3 when an import reports points to check, with 2 still taking precedence. The help text describes the "Attention :" lines. The header comment on `XMLAbsent` must stop quoting the old "(%s)" format.

Tests should pin down several things. The expected name wins even when other .xml files exist. A single nested .xml is chosen. Two candidates give `XMLAbsent` naming both. "__MACOSX/" copies and dot-files are ignored, and an archive with no .xml gives the "aucun" wording. On the import side: a pupil listed in two classes gets both in `Classes` but lands in the first; a pupil whose identifier matches no place has an empty `Classe`; departed pupils left out produce no control; and `UAJ` picks up the value from the file.